Opening the window is slow before the level list has any rows. At start the content list measures character widths for the font, then measures them all again when the layout font is applied. That work is wasted while the list is still empty. The list should only measure once there are rows to size. After a font change, the widest-row estimate must still use the new font.

Today `ContentList` calls `measureCharacters()` in its constructor and again on every `QEvent::FontChange`. Each call runs `horizontalAdvance` over all 128 entries of `m_asciiWidths`, control characters included, and then clears `m_otherWidths`. At construction the list is empty, so the first pass is wasted. Setting the layout font on the window probably sends a FontChange down to the list, which repeats the whole pass. Control characters are probably not in the font, so measuring them may make Qt search for a fallback font. I make measuring lazy instead. A font change only forgets what was measured: it marks the ASCII widths as stale and clears `m_otherWidths`. `shownWidth` then measures printable ASCII, 0x20 up to but not including 0x7F, the first time it needs them.

Control characters keep the zero from the array's initialiser, so they count as nothing. The header comment must say so, and must say that measuring waits for the first row. `measureAllRows()` still runs after a font change. With no rows it measures nothing, so several font changes at start cost nothing. A test should check three things: an empty list measures no characters, widths after a font change reflect the new font, and control characters add no width.